Upload To Equipment sends a loaded PC mode file to whatever mode slot the unit reports, without checking it. If the reported slot lies outside the user modes, the upload targets another mode or none at all. The file should still load into the panel, nothing should be sent to the unit, and the user should be told.

Right now LoadModeFile loads the row, caps the live volumes and refreshes the pages. Then, if CMD_MODE_UPLOAD_START can be sent, it posts that command with image_.CurrentModeSlot ORed with kFromPcFile. CurrentModeSlot comes straight from the unit's report and is never checked. A value of kUserModeCount or above names a different mode in the upload's low bits, or none. I could clamp it to slot 0 the way the Reset All path will, but here that would quietly overwrite a user mode the user never picked. So I stop before sending whenever the slot is at or above kUserModeCount, and I show a new kLoadedNotSent text. The panel keeps the file.

This needs a new FileResult value with both language strings in the file-results table. Reset All's CMD_SELECT_MODE falls back to slot 0, because its sequence has to finish. Tests should set a slot like 0xA0 and check three things: only the refresh and the box appear, the image is loaded, and CurrentModeSlot is left unchanged. End-to-end, nothing is sent and there is exactly one prompt.